Several source files each carry their own private copy of a wait-cursor guard and their own twips-to-pixel arithmetic, and the copies have drifted. Some round while others truncate, some use the horizontal DPI where the vertical one is meant, and some check for a GUI application while others do not. Setter names are also inconsistent, with some capitalised and some not. Cursor handling and twips conversion should behave the same everywhere, live in the platform layer, and setters should follow one lower-case naming style.

In the main window's source, the anonymous namespace defines a local BusyCursor struct that sets and restores the override cursor. Within the lines in this file, nothing uses it, so it can simply go. twipsX computes qRound(twips * logicalDpiX / 1440.0) by hand, and the constructor repeats that formula to size the frame to 9600 twips. The login dialogs file does the same sum but truncates it with integer division. The database check file has a BusyCursor that only acts under a QGuiApplication, while the others do not check. These are the kind of small differences I want to remove by having one shared version.

In this file, I include the shared Qt twips header. twipsX becomes a thin wrapper over TwipsToPixelsX, and the resize call uses TwipsToPixelsX(this, 9600) directly. I keep twipsX rather than inlining it at its call sites, so the rest of the file stays untouched. Elsewhere, code switches to a shared BusyCursor. Its header and its behaviour without a GUI application probably still need a look. The setter renames also reach this file. SetMainWindow becomes setMainWindow, and the declaration in the header changes with it. SetWorkingContextView becomes setWorkingContextView in the session code, so both the constructor and the destructor have to call the new name. Any other callers of the old names need updating in the same pass.

For tests, I want TwipsToPixelsX to match the old rounded result at a known DPI, so the 9600-twip initial width does not shift. I also want the login dialogs' offsets to be checked for any off-by-one change now that they round instead of truncate. Finally, after construction MainWindow() should return the window, and after destruction it should return nullptr with the context view cleared.